The per-bin level computation in spectralFrame is dominated by its logarithms, one division plus a polynomial per level, three levels per bin. It is slower than it needs to be. I want that loop to run faster on machines with SSE2 while producing the same numbers. Any speed-up must leave every bin reporting its own power, including neighbouring bins and the bins near the top of the range. The existing tests only look at a few spot cases, so a wrong result could slip through them unnoticed.

Today spectralFrame walks k from 1 to kBins - 2. For each bin it splits the packed transform into the left and right spectra using Z[k] and the conjugate of Z[kFftSize - k], forms mid as half their sum, and stores kDbPerLn times lnLevel of each power plus 1e-40. So every bin costs three scalar lnLevel calls, and each call does a division and a degree-fifteen odd series. I plan to pull the three powers into a small lambda and handle two bins per iteration under SSE2. A two-lane lnLevel2 would do the same operations in the same order, so it should give the same bits. Lanes whose exponent field is zero or all ones, which lnLevel sends to the runtime, would fall back to scalar lnLevel.

Pairing bins brings its own risks. Lanes could get swapped so that bin k+1's level lands in slot k. The loop bound k + 1 < kBins - 1 could drop or double the final odd bin, and a scalar tail has to pick up what remains. Since the vector path exists only with SSE2, the scalar path has to stay correct on other builds.

The test has to catch those failures without trusting the transform's own code. I will build a record whose left channel is noise plus a sine at bin 20.5, so that adjacent bins clearly differ. The right channel will be noise scaled unevenly by sample index. I then compare left, right and mid against a direct DFT of the windowed samples at 1e-6 dB, using a looser 1e-4 for mid because it is stored as float. The bins checked are 1 through 64, 2047 and 2048, and kBins - 4 through kBins - 2. That covers the pairing boundaries and the tail. Reducing k * n modulo kFftSize in 64-bit keeps the reference angles accurate.